If the save folder disappears while the game is running, every later save fails, including the one made at the end, and the whole session's progress is lost. This can happen when a cleanup or sync tool removes it, when a player wipes the saves to start afresh, or when the folder is moved. The folder should be made again, as start-up does for a missing one, and the lock against a second copy should be taken in it again. A file standing at that name must not be turned into a folder. The failure message also wrongly claims "the old file is kept" when no old file exists.

Right now `ReplaceSaveFile` assumes the folder it writes into still exists. If something removes the save folder after start-up, each later save fails and goes to `failed`. The failure is logged and reported once per path through `LastFailureSaid`, and noted as NotWritten. Nothing recreates the folder, so the end's save fails the same way and the session is lost. The message then says "the old file is kept" whatever the disk holds. On a first save, or with the folder gone, there is no old file, so the player is told something untrue.

I'll recreate the folder at the point of writing, just after the Writing note and before any write is attempted. That covers every path into a save, whether from play or from the end, without each caller having to know. The check uses `lstat`, and I only act when it fails with ENOENT. If the name exists as a file or a symlink, or `lstat` fails for another reason, I leave it alone and the ordinary write failure says why. If `mkdir` fails I also say nothing extra, for the same reason. After making the folder I log that it was gone and is made again. I could have checked the folder on a timer, or only at the end. Checking at each write is simpler, and it is exactly when the folder matters.

The lock against a second copy lived in the removed folder, so it has to be taken again. I do that only if `SaveFolderClaim()` says this copy held a claim. If the run started without one (a folder that could not be locked still runs), I shouldn't invent one now. If reclaiming fails, I log that the recreated folder is unguarded. That has a knock-on effect in `ReleaseSaveFolder`. It currently unlinks whatever sits at the lock path. Once the folder has been remade, that path may hold the lock file of another copy that started in the meantime. So it should unlink only when the path is still the same file as its own descriptor.

While I'm here I'll fix the failure message. It will `stat` the path and say "the old file is kept" only for a regular file, otherwise "no old file was there". The existing test that expected "the old file is kept" on a first failure has to change. It should also check that the old wording comes back once a file exists. I'm also turning `LastFailureSaid` and `Rejected` into leaked heap maps. An exit() called from elsewhere, such as a library, writes the saves while static objects are being destroyed, and a destroyed map there is a crash waiting to happen. The header also gains `SaveReportBegun`, so the end can ask whether its saves have started. That needs a look at its caller.

Tests should pin down several cases. Remove the folder mid-run, save, and check the lock is held again by this process with no write failure. Remove it once more and check the end's own save recreates it, writes `save.dat`, `globalsave.dat` and `resultsave2.dat` non-empty, logs the recreation, and leaves no lock file behind. Another test checks that release does not delete another copy's lock after the folder was remade. A third checks that a file standing at the folder's name stays a file and the saves are refused and reported.